Every row in the song list keeps its own full set of formatted cell texts, check states, click flags and icon flags. These are rebuilt whenever a row is filled, renumbered or re-checked. In large lists this costs a lot of memory and time, and the same fact, whether a row is checked, is stored twice. Rows should hold only the song, the row's number, the page kind and the selection. What a cell shows should be worked out when it is asked for. Sorting, checking and renumbering must behave as they do today.

Right now `fillCells` gives every `RowObject` one `RowCell` per column, holding its text, check, click flags, icon flags and rank trend. `shownText` keeps a second, converted copy of the texts. `toggleCheck` reads the check from the cell in the clicked column. `setSelected` has to copy the selection into every check cell. `checkedCount` counts check cells per column. `renumberCells` walks every column of every row, rewriting number texts and splicing the number before the dot in mini-list song names. `sortBy` reads `cell->text` directly. All of this is per-row state that only mirrors the song record and the row's position.

The plan is to have rows hold only `selected` and a number set through `setNumber`/`fill`. A shared cell provider, `cells_`, built from `columns_` and the mini-list flag, works texts out on demand. Toggling then just flips `selected`. Renumbering becomes one `setNumber(row + 1)` per row, because the provider builds the number column and the mini song name from that number. I could have kept cached cells and patched them more cleverly, but the duplicate check state is the real source of drift, so I am dropping the cache.

Sorting needs care. I do not want to format each text on every comparison. So before sorting I build one optional key per row: none where the provider says the column has no cell, an empty view when the mode is Equal, and otherwise the provider's text. That text may point into the song or into a per-row string in `made`, which must outlive the sort. `ListRows::sortBy` takes those keys, does nothing if their count does not match the rows, and keeps rows without a cell first and integer parsing done once. Tests should cover sort order with missing cells and integer columns, toggling a check and the resulting `selectedCount`, and renumbering after a sort, including mini-list names.